The sample content a new user gets on first start still carries the old vendor names, even though the servers behind it have changed. "MicroSoft FTP site" connects to the Debian mirror. "Symantec FTP site" fetches a Debian splash image. "MIT" connects to a Swedish university archive. The job names and the local file names (ms_index.txt, SmntcLogo.png, mit_ftp.txt) follow the same old names. This misleads anyone reading the first screen or the files that get downloaded. Each sample site, its jobs and its output files should be named after the archive it actually reaches.

Today `WriteSampleContent` builds a vector of `Site` entries, four in all. The hosts are already current: ftp.se.debian.org, ftp.gnu.org, and ftp.acc.umu.se twice. The labels are not. The sites are called "MicroSoft FTP site", "Developer tools FTP site", "Symantec FTP site" and "MIT". Their jobs are "MS Software Library Index", "MS Software Library Download", "Logo download" and "Usenet dir". The scripts save files under names like ms_index.txt, SoftLib.txt, SmntcLogo.png and mit_dir.txt. The comment above the constants even explains that the old sample hosts no longer exist. So the endpoints were replaced, but the names were left behind. A new user now sees vendor names that have nothing to do with the servers being contacted.

The fix is a renaming, with no change in behaviour. I call the sites "Debian archive", "GNU archive", "University archive" and "University mirror list". The jobs become "Debian index", "Debian file download", "Splash image download" and "Mirror list dir". "Index download" and "FTP Sites" already describe what they do, so they stay. The local file names follow suit: deb_index.txt, deb_read.txt, DebIndex.txt, splash.png, mirrors.txt, dir.txt and ls.txt. I could have left the file names alone and changed only the visible labels. But a user who runs the first job and finds SoftLib.txt opened would be just as confused, so I rename the files too. Hosts, remote paths, line flags and the job count values (2, 0, 1, 1) stay as they are.

`pickFile` embeds the name of the index job inside its prompt text. That prompt is stored verbatim as a script line key, quotes included. It has to change together with the job name, or it would point the user at a list that no longer exists. Both the "University archive" and "University mirror list" entries reach the same host, so I reword the comment above the mirror-list site. It should say this is the same university archive, and that Debian's mirror list is the list of FTP sites. I also reword the header comment to state the rule: each sample is named after the archive it reaches.

The key of the current job is built from the job name and the site name. The header constant `kSampleCurrentJob` holds "MS Software Library Index|DownLoadMicroSoft FTP site", so it must become "Debian index|DownLoadDebian archive". If it is missed, first start opens on no job at all. Existing stores keep their old sections. The header comment says only that existing aliases keep their values; how the sample is written into a store that already has sites probably still needs a look. Old users are likely unaffected, since this content is written for an empty store.

Inside the mirror-list job, dir.txt and ls.txt are written to the temp directory by "dir" and "ls". Those generic names could collide with a user's own files there. The old names were just as arbitrary, though, and "prompt" still comes before them, so the overwrite question does not take the next line as its answer.

The tests need updating. The job store test should check the site key list and that each site maps to its expected host, which pins the naming rule. It should also check the script key list with the new names, the current key, and the quoted `pickFile` prompt line. The first-start UI test should expect "Debian archive" in the combo box and "Debian index" selected. Counts stay the same: four sites, six scripts, ten lines in the index job.